The DOCX fuzz target stops once a document has been imported and its piece tables pass the integrity check. Layout never runs on fuzzed input, so malformed or extreme documents that import cleanly can still crash or misbehave during pagination, and the fuzzer never finds out. I want a build option under which every document that loads is also laid out into pages with the installed fonts. A layout that yields no pages should count as a failure, because that code is where many real crashes hide.

At present the fuzzer splits the input at NUL bytes into the XML parts and wraps them in a fixed package. It then calls LoadAndCheck, which loads the model, aborts if a failure is not reported with an error, and aborts on any piece table whose CheckIntegrity is not empty. Nothing past import runs. The least intrusive hook is an optional callback on LoadAndCheck that receives the DocumentModel, but only when the load succeeded. The parameter defaults to nullptr, so other callers of that support header probably keep working unchanged, though they still need a look. I chose a plain function pointer over std::function because the header is inline-only and the callback holds no state.

Layout pulls in the layout and platform libraries and needs real fonts, which a plain import fuzzer should not depend on. So I gate it behind ZEDA_FUZZ_LAYOUT. With the macro set, kThen points at a LayOut function. Without it, kThen is nullptr, and the call site reads the same in both builds. The build files that define the macro and link the extra libraries for that variant also have to change.

LayOut keeps a static font engine from CreateFontEngine, since building one on every input would waste the fuzzer's throughput. For each document it constructs a BoxMeasurer with the model's layout unit, runs FormatDocument, and then ParagraphFinalFormatter::FormatPages. Crashes and sanitizer findings surface on their own. Beyond those, I abort when GetPageCount is below one or Pages() is empty, because even an empty document ought to produce a page. Results depend on which fonts are installed, so reproducing a finding needs the same font set. A good regression seed is an input that loads fine and exercises layout-heavy parts such as headers, footers and notes.